The database tool's commands, "samples" and "create", must behave well when the main database in the chosen folder cannot be used. That covers a file that is garbage or not a database, one written by a newer version of Veltrano, and one locked by another program. Today such a file may end the tool abruptly or be written over. Instead, every command should stop with a readable message and exit status 1. A newer file must keep its version and gain no sample rows. A program holding the file must find its connection still usable afterwards.

The tool runs against a folder that "create" has prepared, and the existing tests only cover good files and a folder with no databases. The schema code cannot protect a newer file. It reads user_version inside ensureSchema and runs its statements from there, but nothing checks first whether that version exceeds schemaVersion(kind). A file at version 99 is probably treated as something to bring in line, with no thought that this build cannot read it. I am adding refuseNewer, which throws a DbError saying the file comes from a newer version and giving both numbers. Both ensureSchema and upgradeIfOlder call it before they touch anything, so no path downgrades the file.

Locking fails for a different reason. Transaction begins with m_db.transaction(), which starts a deferred transaction. With another program holding the lock, the first write inside that transaction fails at once instead of waiting out the connection's busy timeout. Starting with BEGIN IMMEDIATE takes the write lock up front, so the wait applies and the failure comes before anything is written. To match, commit and rollback at depth zero become plain COMMIT and ROLLBACK statements rather than the Qt calls. Raw SQLite wording such as "database is locked" or "file is not a database" means little to a user, so plainWords maps the known phrases to sentences. The connection's messages then carry the file's path and that reason on a second line, and the connection tests change to expect this.

I am pinning this down in the tool's own tests instead of only at the schema layer. The promise is about the whole program: status 1, a message, no abort. One test loops over three damaged cases. For garbage, it overwrites the main file with 4096 bytes of 'x'. For the newer case, a second connection sets user_version to 99. For the locked case, that connection holds BEGIN EXCLUSIVE. Both "samples" and "create" run against the file, and each must exit 1 with a stderr that contains a key word, case-insensitively.

The locked case runs only "samples". Each attempt waits out the busy timeout, which the test's comment puts at five seconds, and one run is enough to show the wait ends in a message. Afterwards the holder must still run SELECT 1, then roll back and close. Its connection name has to be removed once the handle is reset, or Qt warns about a connection still in use.

For the newer file, the test must show that nothing was written. A small versionOf helper opens the file under its own connection name, reads user_version without changing it and removes the connection. The test expects 99, and a snapshot of the file must not contain "SAMPLE-". A refusal that quietly rewrote the version or inserted sample rows first would then fail.